In the HTML viewer, a link that points into the same page, such as a table-of-contents entry with `href="#fixed"`, does not reliably bring its target into view. Authors mark targets in many ways: an `id` on a heading, section, list item, table cell, span or mark, or an old-style `<a name>`. Clicking such a link should scroll the viewer until the target is visible. It should not hand the link to the system browser, which is where other links go. Long notes with a contents list at the top are hard to move through without this.

Today the viewer catches link clicks and sends them to the system browser, and the viewer itself stays on its page. The existing test for this checks that `browser.opened` matches the expected value, that the text is still "more", and that `URL()` is still `kNotes`. A fragment-only link has no useful place to go outside the viewer. The viewer needs to see that the link names a spot in its own document and scroll to it. I suspect the current handling either passes `#fixed` on like any other link or relies on the text engine's own anchor lookup. That lookup probably knows `<a name>` and only some `id` forms, so targets marked with `id` on a section, list item, table cell, span or mark get lost. This needs checking against the viewer's link handling when I make the change.

The fix goes in the viewer's link handling. When the link resolves to the current page plus a fragment, the viewer finds the block or fragment that carries that anchor, moves the view there, and calls nothing outside. Finding the anchor in the document myself, instead of only calling the stock scroll-to-anchor, is the point. The test list is built to show that every common way of naming a target works. If the parser keeps an `id` under some other anchor name, or drops it for some elements, the lookup has to cover that. It is still open whether the parser keeps `id` on `<section>` or `<mark>` at all, or whether the viewer has to record those names when it loads the page.

On the test side, the click-simulation code in `LinksOpenInTheSystemBrowser` moves into a free helper, `ClickOn`, so both tests make the same real press and release that a user makes. The helper finds the first match of a word, puts the point one character in so it falls inside the link, and sends both mouse events to the viewport. It uses `ASSERT_FALSE` with the word in the message so a missing word is easy to spot. Because the helper returns `void`, that assert works there. The old test then shrinks to one call.

The new test builds a page with a "contents" link at the top, sixty filler paragraphs, the target, and more filler. It sizes the viewer to 300 by 200 and shows it, so the page must scroll. It runs once for each of the seven target forms under `SCOPED_TRACE`, so a failure names the markup.

After the click it checks three things. No system-browser call was recorded. The vertical scroll bar moved above 0, so the view really scrolled instead of the target happening to sit at the top. And the cursor rectangle of "Target" lies inside the viewport rectangle, so we landed on the target and not just somewhere lower. Printing `shown.y()` on failure tells me whether the view stopped short or went past. The trailing filler matters: without it the view might only reach the end of the document and show the target by chance.

That needs the `QScrollBar` include in the test. I also need to confirm that `BrowserRecorder` still catches every path to the system browser, so that "nothing opened" is a real check.